The key-hint status line under the three boxes is a bare label in the main window, so a screen reader cannot treat it as a status bar and read it on request. We want the reader's status-bar command to read it, and we want it never announced unprompted. Its placement and wording stay as they are.

Today build_status_line puts the QLabel straight on the main window's client and gives it the geometry itself. The view test checks that geometry directly against 战斗编辑框: the top at or below the battle box's bottom, and the left edge equal. Once the label sits inside a frame that a screen reader sees as a status bar named 按键提示, the frame holds the placement. A layout then sizes the label within it. The label's geometry() becomes relative to that frame, so the present comparison would measure the wrong thing.

I keep the view test's intent, which is that the line is shown under the battle box and lines up with it. To do that, I map the label's origin into the battle box's parent with mapTo and compare there. I also allow up to 4 pixels on the left edge, since the layout may shift it a little. Tight equality in frame coordinates would only pin the layout's internals. The other checks stay as they are: visibility, the line belonging to the main window, NoFocus, and the text mentioning 进入新游戏.